Exporting a recording decodes and encodes every frame of every selected channel on the one thread that walks the file, so long recordings with several channels take much longer than the machine needs. Users of zentrix-cli want to spread the frame work over several threads with --jobs. Any number of jobs must produce exactly the same output as a single-threaded run: the same files, byte for byte, the same counts of lost frames, damaged places and failed segments, and the same run log. This must also hold when the run is cancelled part way and when the recording is damaged.

Today the export walk hands each frame of a selected channel straight to ExportFrame on the walking thread. It counts a failed frame in context->lostFrames and logs it in the run log. The run log's segment list fills in whatever order segments close. With one thread that order is fixed. With frames queued to worker threads, segments of different channels close in an order that depends on timing. The plain int32_t counters in AppContext and the unguarded vectors in ExportRunLog would also be written from several threads at once.

My plan is to keep the walk on its own thread and let a pool export the frames. context->exportJobs picks the pool size. When it is 0 or 1 the old path runs unchanged. The counters the pool touches become std::atomic, and the log gets a lock around lost-frame and segment entries. At the end, ExportRunLogFinish stable-sorts segments by channel. I prefer that to making threads close segments in a global order because each channel's segments are closed in sequence by whichever thread owns that channel. A stable sort by channel therefore gives one order for any thread count, and the pool needs no extra synchronisation.

Damaged framing is the subtle case. Before the walk searches for records again, it has to know which frames have really been taken. The walk's own frames are known good. Queued frames are only known good once exported. So before each search the walk waits for the pool and tells the record walk where the latest exported frame was. Otherwise the resync point, and with it the damaged-place count, could differ by thread count. Cancellation also has to land at the same header block whatever the thread count, and the queued work in flight must settle so the same files are left behind.

The test needs a recording that exercises all of this. It has three channels, and two of them change size from 16 to 32 wide halfway, which forces new segments. It has key frames at the start of some seconds, one frame of garbage bytes that will not decode, and 16 junk bytes between records. One record is cut short by 8 bytes. I run it with 1, 2 and 8 jobs, both whole and cancelled at the fourth header block. For each run I compare against the single-thread run: every output file's bytes, the counts (lostFrames, damagedPlaces, failedSegments and the number of steps), and a string of the log's segments with frames and key frames plus lost frames by reason.

So that the comparison is not vacuous, I also pin the single-thread baseline. A whole run gives five files, with lost 2, damaged 2, failed 0 and 7 steps. A cancelled run gives three files, with 1, 1, 0 and 4. The number of logged segments must also match the number of files. Files are removed after each run so the next one starts from an empty output directory. The test needs <map> for the file table.